The fast path that reads the usual ",d,d,d…" answer line does its length arithmetic in `int` and then compares or mixes it with `std::size_t`. Stricter warning builds flag this. The expression is also written out twice. We want the code to build cleanly under those warnings, with parsing behaviour unchanged.

Today the fast path in the line reader computes `2 * (kNumItems - 1)` twice. Once it is the minimum remaining length checked against `l.size() - pos`, and once it is the loop bound over `k`. `kNumItems` is probably an `int`, since the later loop uses `int i`. So the product is a signed `int` that gets compared with `std::size_t` values. That is a sign-compare and widening-after-multiply warning, not a wrong result. I will compute it once as a `constexpr std::size_t`, with the `2` written as `std::size_t{2}` so the multiplication happens in unsigned size arithmetic. Both the length guard and the loop use that one constant, so they cannot drift apart. The same pattern belongs in the digit-pair writer and the zero-template copy, which get the same treatment.

`kNumItems - 1` is still evaluated in `int` before conversion. That is fine only while `kNumItems` is at least 1, and it is a compile-time constant. The guard keeps its `>=` and `l.size() - pos` as they are, so it still assumes `pos <= l.size()`. A test should pin down three cases. A full ",d,d…" line takes the fast path and yields the same values as before. A line one character short of the required length falls to the general route. A non-digit in any slot also falls to the general route.